The world window core still talks in Win32 terms. Tray clicks arrive as raw mouse-message numbers, timer ids arrive as plain integers, and mouse-move key state arrives as an MK_ bitmask. Everything the core asks of the platform sits behind one large WindowSystem interface. That forces the Qt shell to cast its own events into Windows codes and to implement one monolithic port. The core and both shells should speak typed, platform-neutral events. The port should be split so that window, timers, tray icon and setup dialog are separate concerns each shell provides.

Today the Qt shell builds its tray handler around a std::uint32_t message. It checks against a cast of MouseMessage::Move before bringing the setup dialog back, then forwards the raw number to core_->OnTrayNotify. The refresh and peek timers call core_->OnTimer with static_cast<std::int32_t> of the TimerId. The core then switches on MouseMessage values that are literally WM_ codes, and OnTrayNotify returns an int that is always 0. The cause is that the shared header models the Win32 dialog procedure, not the core's needs. The Win32 translation belongs in the Win32 shell, where a helper can map LOWORD(lParam) to an optional TrayEvent and wParam to MouseKeys.

I am splitting WindowSystem into Window, Timers, a notification-area port and a setup-dialog port. The alternative the code suggests is keeping one interface and just retyping the parameters. I prefer the split because WorldWindow already groups its calls that way: timer calls during the peek, tray_.Remove during cancel, RunSetupDialog in RunSetup. Separate ports let tests record each concern on its own. QtWorldWindow still implements all of them, so WorldWindowPorts takes *this five times, followed by store, mapLoader, messages_, startup, images and clock. The Win32 shell does the same. The section comment above SetWindowIcons gets renamed to match. kPeekPeriodMs moves into the core, since only the core uses it.

Edge cases: the TrayEvent switch no longer needs a default, because all three cases are handled. Tray messages Win32 doesn't map are dropped before they reach the core. Qt's check against PointerMoved must keep hover from recalling the setup dialog. Tests should pin down that a PointerMoved event during setup neither peeks nor brings the dialog back, and that a peek timer stop-and-restart goes through Timers. They should also check that Cancel removes the icon through the tray port, and that Win32 maps unknown tray messages to nothing.